Today any deep link that merely begins with the sign-in callback prefix reaches the pages as an OAuth callback. That includes lookalike paths and links that arrive when no sign-in was started. Separately, `open_external` hands any text at all to the system opener. A callback should be accepted only when its path is exactly the callback's, only once, and only while a sign-in this program started is still pending, for at most ten minutes. Signing out should end that wait. `open_external` should open only http, https and mailto addresses and refuse anything else with a clear message.

Right now `handle_open_url` parses the URL list and, for each entry, tests only `url.starts_with(k_callback_prefix)` before emitting `oauth-callback` to every window. So `zorvik://oauth/callbackEVIL?...` and `zorvik://oauth/callback/` pass the same way as the real callback, and so does a callback that arrives while no sign-in is in progress. `open_external` takes the `url` argument and passes it straight to `open_with_system`, so a `file:` path, a bare program path or a text that looks like an option would be opened just like a web page.

I'll put the decisions into small pure functions so they can be tested without an app. `callback_form` sorts a URL into three kinds. If the text does not start with the prefix, it is `other`. If what follows the prefix is empty or begins with `?` or `#`, it is `callback`. Anything else is `lookalike`. I could reach for uriparser, which the file already includes, but the prefix is a fixed literal. Checking the next character is exact and leaves no room for normalisation to disagree. The separate lookalike kind lets the handler print its own refusal, and neither message names any part of the URL, because the query carries tokens. The prefix match is literal and case-sensitive, so `OAUTH`, userinfo, a port or another scheme all count as `other`. An encoded `%3F` stays `lookalike`.

The pending sign-in is a `SignInWait` holding a mutex and an optional deadline, with a ten-minute `patience`. The clock's `now` is passed in so tests can move time. `take_sign_in_callback` accepts when `now <= until` and clears the deadline either way. That makes a callback single-use, and a late callback also ends the wait. Calling begin again renews the deadline. The real call must happen on the main thread when `start_oauth` is invoked, before its task runs, because an already signed-in browser may redirect at once. So each command in the table gets an optional `on_call` hook. `start_oauth` ends the wait if the page fails to open. `perform_logout` ends the wait and also calls `forget_opened_urls`; how that service drops its kept URLs still needs a look.

For external addresses, I'll take the text before the first colon, lowercase it, and accept `http`, `https` or `mailto`. Otherwise the error names the scheme when it is made only of letters, digits, `+`, `-` and `.`, and says "a text without a scheme" when it is not. That covers a leading space, `-e https://...`, a path with no colon, and the empty string.

The tests should pin the three callback forms on the cases above. They should cover the wait's single use, the rejection at ten minutes plus one millisecond and that a late take also clears the wait, renewal by a second begin, and ending. They should also check the exact error text for each refused address, and that mixed-case schemes like `HTTP:` and `Https:` pass.